The HTTP client can stay stuck on one request for as long as a slow server keeps sending a trickle of bytes. Because requests are serialised, every request queued behind it waits too. Several other gaps need closing:

- Bytes the server sends without being asked can be read as the answer to the next request.
- Malformed lengths such as "-5", "+71" or "abc", or a non-numeric chunk size, are not cleanly rejected.
- The file writer opens whatever already sits at the target name.

Each whole request should fail after a bounded time, which users can tune through OMVI_HTTP_DEADLINE. These other cases should fail cleanly and leave nothing cached.

Today `HttpClient` is built from a server and port only. `select` waits up to `waitMilliseconds` (10 s) for each readiness check. That bounds every single wait but not the request as a whole. A server that delivers one byte every few seconds resets the clock each time, so `get` never returns. Since `get` holds `mutex`, every other thread's request queues behind it. Lowering `waitMilliseconds` would not fix this, because the problem is the total time, not any one wait. So I want a deadline for the whole request, from connection to last byte.

I'll store a `steady_clock` time point, `deadline`, and set it when `get` starts from a `requestDeadline` given to the constructor. The constructor argument defaults to 60 s, so current callers still compile. `select` then waits the smaller of 10 s and the time left, and returns 0 (time-out) once the deadline has passed. Between requests `deadline` goes back to `time_point::max()`. That way a bare `connect()` or `select()` outside a request is not cut short by a stale deadline. A small `deadlinePassed()` helper with `>=` keeps the check in one place. The cache side will read `OMVI_HTTP_DEADLINE` and hand the value in, so the client itself stays free of environment lookups.

The second issue comes from keep-alive. After a response ends, anything further the server sends stays in the socket. The next `exchange` would parse those bytes as its own status line. Before reusing a kept connection, I'll check without blocking whether bytes are already waiting; that check is `unaskedBytesWaiting`. If any are, I close the connection and the request reports -1 rather than guessing where a real reply begins. Quietly discarding the bytes and reconnecting is possible, but the stream is then in an unknown state. Failing plainly is easier to reason about, and the class comment and `get`'s comment must say so.

For parsing, `parseHeaderLine` should take a Content-Length only if it is all digits. So "-5", "+71" and "abc" fail, as does a value past 32 bits. A second Content-Length that differs from the first also fails; a repeated equal one stays acceptable. `parseChunkSize` should allow blanks around the hex digits and ignore extensions only after ';'. A line with no digit, or with any other character, fails, so "-5" is refused.

`HttpFileWriter` should create a new file with mode 0600, fail if the name already exists, and not follow a link placed there. This fits the storage code, which writes each transfer under a name of its own and renames it into place only when complete. That storage code also needs a look so it still handles a failed open as a failed transfer.

Tests should pin down several things. Each invalid length or chunk size leaves the cache empty, and a second read asks the server again. A server that trickles bytes past a short deadline makes `get` return -1 well before it finishes. Unsolicited bytes after a complete response make the next `get` fail and drop the connection rather than returning a forged status. A writer pointed at an existing file or a link leaves that target untouched.